The SaveLibrary benchmark measures only one case. It loads the 10,000-symbol library, edits just the library's description, and saves. That says nothing about the worst case, where every symbol has been edited and every stream must be written again. The save path is about to start skipping streams that already hold what a save would write. Once it does, the description-only case and the everything-edited case will behave very differently. I want the benchmark to report both, each against the same floors (plain rewrite and synced rewrite), so a regression in either one shows up.

Right now BM_SaveLibrary does all of its work inline. It scans ManyFolder, takes lib000.kvsl, and reads its stream sizes under kSymbolLibraryStorage. For each setup it builds a fresh CLibraryStore, calls ScanFolder and LoadSymbols(0), and then SetLibraryDescription(0, "Bench"). It times SaveLibrary(0) beside two floors. The "floor" floor is RewriteStreams without a sync, and the "synced" floor is RewriteStreams with one fdatasync. The library store is gaining per-symbol tracking of streams stored as-is (the storedAsIs bookkeeping and EditSymbol). A description-only save will then probably write little beyond the header. That makes it the best case, and it can no longer stand in for a full save.

I don't want a second benchmark that copies the whole body. I'll pull the body out into a helper, CompareSave. It takes the benchmark state plus an edit callback that receives the store pointer, and it runs the callback where the description edit used to be. Folder setup, stream sizes and floors stay exactly as they are, so both cases are compared against the same floors. BM_SaveLibrary becomes a one-line call that passes the description edit. BM_SaveLibraryAllEdited passes an edit that calls SetSymbolScale on every index up to GetSymbolCount(0). It then gets its own BENCHMARK registration with the same millisecond unit and a single iteration.

Two edge cases come from how the setters behave. SetSymbolScale returns early when the new value equals the current one, so setting one fixed scale could turn into a no-op once the file already holds it. The setup runs before each timed save, and the saved file carries over between rounds. So I keep a round counter and alternate between 2.0 and 1.0, which makes the value differ from what was last saved. I use scale rather than a text field because a double keeps the stream the same size. The stream sizes are read only once for the floors, so a text edit that grew the streams would leave the floors understating the work. The header comment needs a clause saying the save is measured twice: once with only the description edited and once with every symbol edited.

This is a benchmark, not a test. The correctness of the skipping belongs to the SaveLibrary tests. Those should check that untouched streams stay byte-for-byte identical, that a stream whose bytes decode differently is still rewritten, and that an edit made after a save is saved too. Here I only need each all-edited round to actually dirty every symbol. The alternating scale is meant to guarantee that.